The MySQL/MariaDB driver description can say whether a table or view exists and list its columns, matching the name without regard to letter case. It cannot say how the database itself spells that name. On a server that tells names apart by case, callers then have no reliable name to use in statements. They need the database's own spelling, preferring the exact name asked for when the server holds it.

Today GetTableColumns reads information_schema.COLUMNS once for the whole current database. It keys the columns by the lower-cased TABLE_NAME and caches them in m_columns, so the original case of each name is dropped. The base class needs a virtual hook beside GetTableColumns that returns nothing by default, and the MySQL class will override it. I'll fill it from that same single catalogue read, so it costs no extra query. In the same loop I'll keep, for each lower-cased key, the distinct spellings in m_tableNames. On a case-sensitive server "Foo" and "foo" can both exist, and their columns merge under one key, so the spellings have to be a list, not a single value. I'd rather not run a separate per-name query: the whole point of this cache is that the object information asks about every table.

GetTableName calls GetTableColumns first, both to fill the cache and to return nothing for unknown names. It gives back the name as asked when that exact spelling exists, and otherwise the first spelling found. Because the query is ordered by table name, that first spelling should be stable. The reset method has to clear m_tableNames along with m_columns, so the two never drift apart. Tests should cover three cases: a differently-cased request returns the stored spelling, an exact match among two spellings returns itself, and an unknown name gives nullopt.